A rollout batch cannot be saved and restored today, while other training components are gaining save and restore support. Training should be able to checkpoint a batch of collected rollouts and reload it intact, with malformed saved data refused rather than accepted silently.

RolloutBatch is a plain struct of vectors plus four sizes: obs_dim, act_dim, n_steps and n_envs. It has a deep copy, but it has no way to write itself into the shared state format in common/state.hpp. Other types such as RunningStats, CusumDetector and ExperienceTable are getting kStateVersion, save_config, save_state and a static load_state, so I give the batch the same shape. That lets any generic saving code treat it like the rest. The four sizes go under configuration. Each vector is stored under its own name as a 1-D array, which keeps the writer simple and does not fix a row layout for vectors whose lengths the sizes do not all determine.

On load I check only what the constructor checks. Observations, actions and rewards must have the lengths the sizes give. The other vectors keep whatever lengths they were saved with, so I must not invent stricter rules for them. Because load_state returns a fresh batch, a refused load leaves nothing half-built. I still need to check the constructor to confirm the exact length formulas. Tests should cover a round trip that keeps every vector and size intact. They should also cover refusal of a wrong observation, action or reward length, and acceptance of the other vectors at lengths of their own. Any Python binding will probably need a Saved specialization.